When this device has changed a record that it has not yet written to the sync folder, and another device's file is merged in, the version made here can end up only in local history. It then never reaches other devices. Every version should still go out, history included.

Today noteArrived runs after mergeConnections and marks as seen every version of the incoming file that the target now holds unchanged. Take a row this device changed or deleted and has not sent yet. If the incoming version wins, the merge can move the local version into history. The row then matches what came in, gets noted as seen, and is never written out, so the other devices never get the local version. The same happens when an incoming deletion removes a local edit, or replaces a deletion made here.

The fix has to be decided before the merge, because afterwards the target no longer shows which rows held unsent versions. I want a separate query, run inside the same write transaction. For each identity in the file, it checks whether the target has a row or deletion in any versioned table whose Modified is not in SyncSeen. noteArrived then gets that set and skips those identities, so they go out again with their history. The apply path has to compute the set first and pass its error through. A test should edit a record twice and then delete it on one machine, sync both machines, and check that each password appears exactly once in the other machine's history.